Importing a backup bundle replaces each panel's layout and shortcut book one file at a time, and each replacement pays its own flush of the data folder. With many panels this is slow. The import should write all these files together at about the cost of one, and each file should still be replaced whole.

Today save_layout_file checks the layout and the panel id, builds the file name with file_name, then takes lock_data_file and calls write_atomic with the pretty text from layout_file_text. So the checks, the naming and the text live inside the function that writes. The import can only write through it, one atomic replace per file. I want the import to gather the panels' files and hand them to write_atomic_files in one batch. For that, the "what to write" part has to stand apart from the writing. I'll split out layout_data_file. It runs check_layout and check_id in the same order as before and returns a DataFile with the name and bytes. save_layout_file then becomes that call followed by the lock and write_atomic.

This keeps the checks in a single place instead of copying them into the import. Error results now come through take_error rather than being returned as they are. The shortcuts module needs the same split, and the header needs an include of store/data_dir.h for DataFile. A test should pin down that an invalid layout or id still fails before anything is written, and that the saved file's content is unchanged.